The editor's confirmation prompts, "save changes?" and "overwrite?", show the information or no icon instead of a question mark. The program's message boxes should be able to show a question icon, so that a question looks like a question, the way the system's own boxes do.

Application::messageBox chooses the QMessageBox icon with a ternary chain. MessageIcon::Error gives Critical, Information gives Information, and anything else gives NoIcon. The enum has only None, Information and Error, so no caller can ask for a question mark. The editor's confirm prompts are meant to pass a question icon, which means I add Question to MessageIcon. This box then has to map it to QMessageBox::Question rather than let it fall through to NoIcon. The message dialog helper needs the same treatment: iconPixmap currently treats everything that isn't Error as Information, so it should return SP_MessageBoxQuestion for Question.

I add another branch to the ternary and keep the chain's layout. While I'm in the file, I re-sort the includes so QMessageBox comes before QTranslator, and I let the formatter rewrap the queued invokeMethod call in eventFilter. Neither touch changes behaviour. A test should show a box with MessageIcon::Question and check that it gets QMessageBox::Question, and check that Error, Information and None still map as before. Places that switch over MessageIcon elsewhere, such as any message hook used by tests, still need a look so that they handle the new value.